The quiz window does too much of the question-picture work itself. It keeps its own index of the quiz's picture folder, looks up each question's picture, decides when that means "missing", starts the background load, and learns the outcome as an error string. All that bookkeeping sits among the window's layout and focus code, where it is hard to follow or test on its own. The window should only learn whether a picture is missing and when it has settled. The visible behaviour must stay exactly the same: the placeholder, the "picture missing" message, and when a question opens.

Today QuizWindow holds a std::optional<PictureIndex>. It fills it lazily at the first question from QuizFolder(game_.QuizFolder()).Pictures() and resets it in onOpenQuizAsked so that a newly opened quiz is listed afresh. ShowQuestionPicture looks up view.pictureName and view.pictureNameAsWritten. When nothing is found it shows the placeholder on the PictureLoader and returns false. Otherwise it calls LoadFromFileInBackground with a callback that passes a problem string to onQuestionPictureSettled. That handler only checks whether the string is empty, so the string itself is never used. The window needs no more than a yes-or-no answer.

I will move the lookup, the lazy listing, the placeholder and the loading into a QuestionPicture member built from ui_.picture->Picture(). Its Show takes the quiz folder, the game view and a callback that takes a bool. It returns a Start value, and Missing means the picture was not found and the placeholder is up. The window keeps the parts that belong to it. It shows kPictureMissing when Show reports Missing, returns false so that Present calls onQuestionPictureSettled(false) at once, and shows the message again when a late load reports missing. onQuestionPictureSettled changes from taking a string to taking a bool, in the source file and the header. onOpenQuizAsked calls Forget instead of resetting the optional. The header includes QuestionPicture.h in place of PictureIndex.h. I drop the string from the window's interface rather than keep it, since nothing reads it.

The member initialiser reads ui_.picture. That only works if ui_ is declared before questionPicture_, and the header puts questionPicture_ after the UI members. I should still check that. Tests should pin down four things. A missing or outside-the-folder name shows the placeholder and the message, and the question still opens. A file that cannot be decoded ends in the same message through the callback. Opening another quiz re-lists its pictures and never shows the previous quiz's picture. A picture that loads opens the question with no message.